The two-channel view handles its places (top and bottom) with its own code. That code finds a channel's place, draws values or "no values" and the information bar, changes units, shows probe names, reacts to probe assignment and lists or detaches channels. Scan views with more places need exactly the same behaviour, and keeping one copy per view invites drift. Every view should treat its places the same way, for any number of places. A channel shown twice should be handled at its first place. The existing two-channel behaviour must stay as it is.

Today TTwoChannelViewController has a private positionOf that compares a channel against mTop and then mBottom, so the top place wins when both show it. On top of that lookup sit several hand-written routines. valuesChanged draws the channel's place and then sets the left and centre/right parts of the information bar. noValuesAvailable clears the place and writes "channel + caption" into the bar. changeUnit calls mChannelController->changeUnit and then relabels the unit button. onProbeDataChanged renames the probe button of the first place whose channel uses that probe. probeAssignedToChannelNotification calls initGUI when a place's channel has pChannel as its distinctPhysicalChannel. detachChannels and channels go over the two places directly. None of this depends on there being exactly two places. A scan view with more places would have to copy all of it.

I'll move this work into TAbstractChannelViewController as helpers that take the view's list of places (a TPositions alias for the pointer vector). The helpers are positionOf, appendChannels, detachPositions, showsPhysicalChannel, showChannelValues, showNoValues, changeUnitAt and showProbeNameAtFirst. Each view then passes its positions(). A virtual "positions()" hook in the base is the other design the code suggests. But the helpers still need view-specific peak labels and font-size maps, and explicit arguments keep the call sites readable. setPositionColors already works this way, taking the list plus the view's own panels. I'll change its parameter to a const reference so positions() can be passed directly without the local copy.

I'll also split attachChannel's connection code into listenTo and make detachChannel call stopListeningTo. That keeps connecting and disconnecting in one place for views that manage channels without a place. detachChannel still keeps the connections while another place shows the same channel.

The two-channel controller keeps only what is its own. It still clears the peak labels when the measured channel has no values, resets mMeasuredChannel on detach, updates the resolution buttons after a unit change, and calls refreshDifference after drawing. noValuesAvailable still returns early for a non-current view or a null channel.

A few behaviours need care. valuesChanged used to do nothing for a null channel apart from refreshDifference, so showChannelValues has to guard null itself. A channel that no place shows must still get its new unit and information bar, as before. The "first place counts" rule matches the old top-before-bottom order, provided positions() lists top first. For probe assignment, showsPhysicalChannel is meant as "is, or is derived from" the physical channel. The old test looked only at distinctPhysicalChannel, so I still need to check that the two agree for a physical channel itself. I'll keep the outer positionOf check so only a probe assigned to one of the shown channels rebuilds the GUI. The text written by showNoValues should probably keep using the same "Channel" translation as the old code, and I'll verify that.

Tests should run over both the two-channel and scan views through a shared showScan helper. They should check that empty places show no channel and that the measured place gives the bar its colour. They should check that a channel list of another size goes to no view, and that a unit change redraws only its own frozen place. A probe shared by two places should update the name at its first place. The existing difference and information-bar tests should still pass unchanged.